The Oil engine's results and bookkeeping are public data members, such as gor, api, isochore_walks, stock_tank_state, inclusion_type and the saved saturation pressures. Tests, benchmarks and the calculation interface read them directly, and some code writes them directly. This makes the engine hard to keep consistent. Its state should be reachable only through a read-only interface plus a few deliberate setters, and every caller, including this grid test, should go through that interface.

At present the grid test reaches into the engine's fields. It compares the written GOR and API columns against twin.engine()->gor[3] and api[3]. It also checks model.engine()->isochore_walks to prove that a folder which takes no file costs no calculation. Elsewhere, callers assign inclusion_type, specific_gravity and the three pressure fields. A benchmark resets inclusion_pressure, homogenization_pressure and saved_homogenization_pressure by hand, which is easy to get partly wrong.

I am making those members private and exposing const accessors: gasOilRatios(), apiGravities(), isochoreWalks(), stockTankState() and similar. Only intentional mutators remain, such as setInclusionType and setSpecificGravity, plus forgetSaturationStates to replace the hand reset. I am not keeping the fields public and wrapping them, because that would leave the stray writes possible. In this file the edit is mechanical: index gasOilRatios()[3] and apiGravities()[3] as before, and compare isochoreWalks() to 0. The test's meaning must stay the same. The GOR and API columns still match the twin engine's fourth method to four significant figures, and the walk counter still stays at zero when no file is written. Every other reader in the tests, benchmarks and interface code needs the same rename, and the build will flag any I miss.